Several parts of the filter trim blanks and split comma-separated settings in their own way. The policy parser, the check-name parser, the config reader, the header-field code and the domain code each define their own idea of a blank, and those ideas do not quite agree: some include a line feed, some include a carriage return only at the end. The policy code also pulls the domain out of an address by hand. I want one shared definition of a blank and of a list item, so every setting and header is read the same way and a fix made in one place applies everywhere.

This file's anonymous namespace has its own `trimmed`, which strips space, tab and carriage return but not line feed. It also has `items`, which splits on commas, trims each piece and skips empty ones, and `domain_after_at`, which takes the text after the last '@' of an optional address. `parse_policy` uses `trimmed` on each line and on each key and value, and uses `items` for `trusted-hosts` and for the domain list after an `exempt` colon. `exemption_domain` uses `domain_after_at` on either the envelope sender or the From address, depending on the check.

The same work happens elsewhere. `Checks::parse` splits and trims a list by hand. The mailbox code has its own `is_blank`. The domain code and the Received-field check each carry a blank lambda, and the filter's config reader has a `trim` that strips only space and tab at the front but also '\r' at the back. I am putting one `is_blank`, a `trim_blanks` and a `list_items` into fields.h, which this file already includes. Each place then calls those. That seems better than promoting this file's `trimmed` and `items` as they are, because the header-field code really needs line feeds counted as blanks for folded lines. A single definition has to be the wider one.

Widening the blank set does not change how policies read. `parse_policy` cuts the text at each '\n' before trimming, so no line feed is left inside a line, key or value. `list_items` behaves like `items`: it trims each comma piece, drops empty ones, and stops when the text is used up, whether or not a comma is found. The `exempt` error message still quotes the trimmed text before the colon. In the config reader, the key now also loses a leading '\r'. `getline` leaves no line feeds in the line, so the result is the same for any sensible file.

For `exemption_domain`, I want to drop `domain_after_at` and use `domain_of` from domains.h, calling it only when the `Item` holds a value. An empty item should still give an empty view. I still need to check that `domain_of` splits at the last '@', as `rfind` did, and that it returns an empty view when there is no '@'. If it also trims brackets or a trailing dot, exemption matching could change slightly. I think that is acceptable, since `goes_with` compares domains without regard to case anyway, but I will confirm it before relying on it.

With the helpers gone from this file, `npos` is still used by the line and colon parsing, so it stays. The other files need their own local copies removed. `Checks::parse` should loop over `list_items`. The domain `trimmed` should keep its bracket and trailing-dot handling but call `trim_blanks` for blanks. The config reader needs fields.h included and its own `trim` removed.

Tests should cover a policy with spaces, tabs and CRLF line ends around keys, values and list items. They should include lists with empty items like "a, ,b," and an `exempt` line with and without a colon, checking that the error text still names the trimmed check. For `exemption_domain`, tests should cover an address with no '@', one with two '@' signs, and an absent item. The existing `Checks::parse` and Received-field cases should still pass unchanged.